Two screen test fixtures each carry their own private copy of the same two geometry helpers. One measures a node's box in screen space. The other decides whether two boxes overlap by more than a hair. In the ChooseLayer top-row test the box helper is called boxOf, and in another fixture it is called worldRect. The bodies are identical. Any fix to one copy has to be repeated by hand in the other. These helpers should live in one shared place that every screen test can use.

The ChooseLayerTopRowTest fixture defines a static boxOf and a static overlap. boxOf converts a node's origin and its far content corner to world space and builds a Rect from them. overlap takes the min/max intersection on each axis and reports true only when both the width and the height exceed 0.01. Another fixture defines the same two functions, naming the box helper worldRect. Both fixtures derive from ScreenTest, so the base class is the natural home: one protected static pair, declared in its header beside standInTexture and effectsPlayed, and defined in its source.

I take worldRect as the shared name, since it says what the box is measured against better than boxOf does. overlap keeps its name and body. The implementation uses std::min and std::max, so the base source needs <algorithm>. With the definitions qualified by cocos2d::, they do not depend on USING_NS_CC in the header. The other fixture's copies can then be deleted outright, because it already calls worldRect and overlap by those names.

In this test, the three boxOf calls become worldRect: the pig-coin frame, each level's normal image, and the 84-wide star children. Its overlap calls resolve to the inherited function unchanged. I am keeping behaviour identical, including the 0.01 margin, so that merely touching edges still count as no overlap. The top-right-buttons test at both widths is the check: it should pass exactly as before, and the build should show that no fixture still refers to boxOf.